The date and time stamps sent to the unit keep using whatever time zone was in force when the program started. If the operator changes the zone while it runs, the stamps stay wrong until a restart. Separately, nobody is warned when the machine's clock is not synchronised, so stamps may be untrustworthy. The stamps should follow a zone change at the next tick, and an unsynchronised clock should show a warning.

Today SendStamps hands std::time to ComposeStamps, and ComposeStamps probably converts it with localtime_r. localtime_r does not re-read the zone, so a change to TZ or to the zone file is ignored until restart. I call tzset at the start of each SendStamps. It is cheap enough for a once-a-second tick because it only reloads the zone file when that file has changed. Putting it in ComposeStamps instead would hide a global side effect inside what is probably a pure composer, so I keep it at the point where we read the clock. A test should pin this down: switch TZ from UTC0 to +05:30 between two ticks without calling tzset itself, then expect the minutes to differ by 30, or by 31 if the minute turns between the ticks.

OnTimer currently ignores its id. It now has to tell IDT_CLOCK, the once-a-minute sync check, apart from IDT_STAMP. IDT_CLOCK only calls m_clock.Read and returns early, so it must not fold the sent writes, watch the line or send stamps. The clock's warning goes to the message line and to the monitor, and an unknown clock state warns of nothing.